Account sets created from an older template have a stock-take line view that lacks the book stock column. Screens and queries that read the book stock (kcs) from that view fail or show nothing on those account sets. New account sets already have it. At login, an older account set should have its view brought up to date, so it shows each product's current stock. Account sets that are already current or have no such view should be left alone.

EnsureSchemaColumns already runs at login and brings older account sets up to date with column changes, such as missing indexes and the narrow password column. It does not touch views. A view in an older account set keeps the definition it was made with. So CKPDDCBST in an old account set has no KCS column, while the template script's CREATE VIEW for it does. A view cannot be altered column by column. The simplest faithful fix is to take that view's statement from SchemaScript(TTemplateDb::Data), split it with FbDatabase::SplitScript, turn its leading CREATE into CREATE OR ALTER, and run it. I won't hand-write the view body a second time, because it would drift from the template.

I keep a small table of view and column pairs, so later views can be added. For each pair, one query on rdb$relations and rdb$relation_fields tells me whether the view exists and whether it has the column. If the view is missing, or the column is present, I skip it. That makes the step idempotent and leaves both new account sets and strange ones alone. Query or exec failures are logged with XieCuoWuRiZhi under kErrColumn, and the function returns false, the same way the column fixes do. The regex anchors on "CREATE VIEW name" followed by whitespace, so CKPDDCBST does not match a longer name that starts the same way.

The test turns the view into an old-style one without kcs and checks that the column is absent. It then runs EnsureSchemaColumns twice, to prove the second run is harmless, and checks that the column now exists. Finally it inserts a product with kcs 12, a stock-take header and a line, and reads 12 through the view.